The test helpers for reading and writing whole files are copied into several places, and each copy behaves a little differently. The codex test header has its own ReadBytes and WriteBytes. Another shared header has ReadFile and WriteFile. One test file keeps a private WriteFile that takes a string. The codex WriteBytes ignores whether the write or the close fails, so a test can go on with a truncated file. I want one shared way to read and write test files, with every test using it and all write failures reported. Tests should say what they mean the same way everywhere.

Right now the codex test header defines ReadBytes, which opens the file in binary mode, reads it byte by byte with fgetc and returns an empty vector if the file cannot be opened. It also defines WriteBytes, which creates the parent folders, writes the buffer and closes the file without checking fwrite or fclose. A different common header has a ReadFile that does the same as ReadBytes, and a WriteFile that checks the open, the byte count and the close. A third test file has its own WriteFile in an anonymous namespace that takes a std::string. So there are three writers and two readers. Only some of the writers notice a short write.

I will move ReadFile and WriteFile into one header under tests/common, FileBytes.h, and include it from the places that have their own copies now. ReadFile keeps its current behaviour, including the empty result when the open fails. Some tests depend on that, for example the ones that check size() or compare against bytes captured earlier. WriteFile keeps its stricter checks.

The codex WriteBytes does one extra thing: it creates the parent directories. Callers probably rely on that to set up tag folders such as "scenery/". So I keep WriteBytes, give it a comment saying it makes the folders first, and have it call WriteFile after create_directories. It then reports write and close failures like the shared helper. I could fold directory creation into WriteFile itself, but other callers may expect writing into a missing folder to fail, so I leave WriteFile alone.

ReadBytes is a plain duplicate, so I delete it and do not leave an alias. Every call site switches to ReadFile. In this file that covers saving a new tag, the failed-save check that compares against the earlier bytes, the duplicate-tag size checks, extracting archive copies (including the empty "None" tag), and renaming. The archive tests and the detail texture test also call ReadBytes, so they change the same way. Other test files may still use ReadBytes, and a project-wide search is needed, or the build will fail.

One detail to watch is the test file whose private WriteFile takes a std::string. Once it includes the shared header, its calls must work with the Bytes overload. That probably means converting the arguments to a byte vector at each call, or adding a string overload to the shared header. I need to check which one those call sites need before removing the local copy. Another point: WriteFile uses ASSERT macros inside a void inline function, and WriteBytes now calls it. A failed assertion returns only from WriteFile, not from the test. The failure is still recorded, though, which is already better than the silent path today.

No new behaviour needs its own test. The existing tests already pin down what matters: exact header-plus-data bytes read back after saves and extractions, size 64 for an empty tag, unchanged bytes after a failed or refused write, and no leftover temporary files. If all of them pass unchanged after the rename, the consolidation kept the behaviour.